The rack's chorus is built on the library chorus, and that chorus costs more per block than it needs to. It is generic, multichannel and spread over several passes. We want a single-channel chorus voice of our own for the CIRCLE chorus that is cheaper. It must sound exactly as the library chorus does today: identical output, sample for sample, at common sample rates, under the way the rack drives it. Presets and existing renders must not change, and any drift in ramps, LFO phase or feedback would be audible and hard to track down.

Right now the chorus holds two juce::dsp::Chorus instances, one per channel, plus two library IIR high shelves and a library delay line for decorrelation. I'm replacing the two choruses with a RackChorus::Voice that follows the library chorus step for step. That means the same 0.05 s ramps on frequency, depth, feedback, dry and wet volumes. It means the same phase handling, with wrap at twoPi and the sine taken from the phase before each step minus pi. It also needs the same delay-line sizing, reading and feedback, and the same mixer, which starts fully wet and is timed for 44.1 kHz until prepared. The gain comes from calling the sine directly and fusing the block passes. That is also where the risk lies: any reordering of float operations, or a missed ramp reset in prepare or reset, breaks exact equality.

Porting the library code verbatim across several passes would be simpler, but it gives up the speed. Tolerance-based comparison would hide the drift I care about, so I want bit-exact agreement.

The test needs to check that with ASSERT_EQ per sample. It runs a reference juce::dsp::Chorus and a Voice side by side at 48000 and 44100 Hz, prepared with a 512 maximum block. Settings are pushed every block, the way the rack pushes them, and rate, depth, centre delay and feedback change partway through. Feedback flips negative so the smoothing paths get exercised. A reset mid-run at block 45 checks that the ramps and phase restart identically. Odd block lengths, including 1 and 7, catch per-block work such as frequency.getNextValue being taken once when not smoothing. Random input from a fixed seed keeps the test repeatable. Mix stays at 1, as the rack uses it fully wet. The existing no-allocation test should still pass with the new voice.